The command-line tool can export, print forms and manage barcodes, but it cannot copy records to a clipboard, paste them back into a file, link records to a master record, or run bulk field operations such as find/replace, case changes or clearing. Users need these record-editing operations from the command line so they can script them without the GUI.

Right now the dispatcher is driven by the kCommands table. Each entry pairs a command name with a run function taking QStringList args and a usage string, and usage() probably prints those strings. The runner functions are declared up front and defined elsewhere. To expose the new record operations, I add forward declarations for runFieldOp, runCopy, runPaste and runLink, and add table entries for "copy", "paste", "link" and "fieldop". Using the existing table instead of special-case dispatch keeps lookup and help output consistent.

The fieldop usage string runs long, so I use a second line listing the accepted OP values, indented to sit under the synopsis. I still need to check that usage() prints an embedded newline sensibly. The implementations live in other files and must match these signatures, or linking fails. Tests should confirm that each new name dispatches to its runner and that the usage text lists all four commands.